Two key-handling behaviours are wrong in the AVM1 machine. Button characters get collected as if they were sprites, so a button itself receives clip key events. Only the clips inside a button's states should. Tab also moves the focus before the onClipEvent key handlers and Key listeners have heard the key. Scripts that read the focus or react to Tab in onKeyDown therefore see the new focus instead of the old one. Listeners should hear the key first, and Tab should move the focus afterwards.

In keyEvent, the order is focusKey, then tabFocus when Tab goes down, then gathering sprites through allSprites and dispatching clip key events, then the Key broadcastMessage and runQueue. Because tabFocus runs before any of that, listeners see a focus that has already moved. I'll move the Tab handling below the early return for key-up, next to buttonKeyPress. It can then use the plain keyCode == 9 test, and the shift check against keysDown stays as it is. allSprites pushes every timeline's ref, and that includes a button's own timeline. A button hears no clip events, so I'll skip the push when t->self is a Button. I still recurse into the button's children, because clips placed inside its states do hear events. A root with no self must still be included, which the null check on self covers.

setFocus currently calls runQueue itself. With Tab now happening after keyEvent's own runQueue, the onSetFocus and onKillFocus work queued by a Tab move would otherwise be left pending. I'll move runQueue into tabFocus, after the setFocus call. Other callers of setFocus may then need their own runQueue, and that still needs a check. In the input router, hit-testing should reach a button nested in a button's state before the outer button.

Tests should pin down four things. onKeyDown for Tab sees the old focus. Tab still cycles focus, and Shift+Tab reverses it. A clip inside a button state gets keyDown. The button itself does not.